Frame figures are worked out separately in several places: the transport's Step and Back, the timeline captions, and the selection sliders. Each one multiplies or divides a bare 16-bit frames-per-second value in its own way and rounds its own way, so they can disagree with each other. All of them should share one frame rate and one set of frame/time rules, so that Step, Back, the labels and the sliders always agree.

Right now the transport holds `frameRate_` as an int16_t that is set through `SetFrameRate(int16_t)` and read back through `FrameRate()`. Its header comment spells out that frame n starts at round-half-even(n * 1000 / rate) ms. The timeline and selection code has its own copies of this arithmetic. `TimelineFrameOf` floors CheckedMul(fps, ms) / 1000.0, `MoveEdge` rounds the product, and `MsOfFrames` divides by fps. Every caller decides for itself how to round and how to check for overflow. I am moving all of them onto a shared FrameRate value type together with the FrameTime helpers (FrameFloor, FrameNearest, MsOfFrame, FrameStartMs). That way each rounding rule is written in one place.

For the transport, that means `SetFrameRate` takes a FrameRate, the member becomes a FrameRate, and the comment points to FrameStartMs rather than restating the formula. I am dropping the `FrameRate()` getter. It would clash with the type name, and it probably has no remaining callers, though I still need to check that. MediaControl passes the value straight through. The rate <= 0 case still has to make Step and Back do nothing, so the .cpp needs to use the type's positivity test, the same check `MsOfFrames` uses through `IsPositive()`. Tests should pin the frame starts for a non-integral ms-per-frame rate, including the halves-to-even boundaries. They should also cover a zero or negative rate being a no-op, and Step and Back agreeing with the labels' frame numbers.